When the other process holds the settings suite's write lock, a write from this process waits up to its long write timeout. Any read in this process, such as a menu asking for a value, is stuck behind that write for the whole wait. The short read wait the opener asked for is ignored. The UI can stall for seconds over a lookup that should answer almost at once. Reads should keep to the caller's read wait no matter what writes are pending. Writes should still queue patiently. Change counting must still notice this process's own writes.

Today SqliteDefaultsSuite holds a single Connection c_ behind one mutex_. The constructor sets the connection's busy timeout to the caller's read wait, capped to INT_MAX. setValue raises that timeout to kWriteWaitMs for the duration of its sqlite3_step and then puts readWaitMs_ back. The busy timeout itself is handled correctly. The trouble is that setValue holds mutex_ the whole time it waits on the other process. value(), persistentDomain() and changeCount() take the same mutex, so a read issued during a contended write does not start until the write finishes or times out. The read wait therefore only bounds SQLite's own waiting, not the caller's.

Another fix would be to release the mutex while the write waits, or to shorten the write wait. The first breaks a rule: one sqlite3 connection's prepared statements should not be stepped from two threads at once without serialisation. The second gives up the intended behaviour that writes from the two processes queue behind each other instead of failing. I would rather give reads and writes their own connections, each with its own mutex. The reader keeps the read-wait busy timeout. The writer keeps whatever connect() sets, which is probably the kWriteWaitMs the file comment mentions, so I should check that. Then setValue no longer has to swap timeouts back and forth, and readWaitMs_ can go. This only helps if the database runs in WAL mode, where readers are not blocked by a writer. I need to confirm that connect() really sets WAL, and say so in a comment on the class.

A second connection changes how change counting works. PRAGMA data_version moves only for commits made by other connections. That is why setValue currently bumps generation_ after a successful write. Once writes go through writer_ and changeCount reads data_version through reader_, our own commits show up as a version change like any other. Keeping the ++generation_ in setValue would then count each local write twice, so it has to go. The comment in changeCount needs to say that the writer's commits are included. generation_ itself stays a member, because changeCount probably still advances it when the version differs from lastDataVersion_. I should check that nothing else relies on the old increment.

Opening needs one more step. After the open-and-repair loop brings up the first connection, openSuiteIn must open a second one on the same file. If that fails, it returns nullptr rather than building a suite that cannot write. The repair path stays as it is; only the reader comes from it. The writer runs the normal connect() after the file is known to be good.

There are edge cases to keep in mind. A read right after our own setValue has to see the new value. The write commits before setValue returns, and each read starts its own implicit transaction, so this should hold as long as the Use guard resets statements and the reader never keeps an open read transaction. Reads can still hit SQLITE_BUSY briefly, for example during WAL recovery, and readWait is the right bound for that. Both connections share process-level file locks, so connect() must not take anything exclusive that would keep the second open from succeeding.

A test should pin down three things. First, while another connection holds a write transaction and a setValue from this suite is waiting, value() returns within roughly the read wait instead of after the write timeout. Second, changeCount changes after a local setValue, changes exactly once for it, and also changes after a write from a separate connection. Third, a value written with setValue reads back at once through value() and persistentDomain().